Several things go wrong at the end of an operation and when pausing a search. A click on "Пауза" or "Стоп", a key, or a close request made just before an operation finishes can land on the idle window and act as "Удалить", "Поиск", Enter or Esc. Pausing a search while it fills the list leaves the list blank. A root folder that cannot be opened reports an empty search instead of an error. A path pasted in double quotes fails to search. Each case should behave the way the user means it.

Today every operation ends with a bare SetIdle(TRUE), both after the search, on a stop in CheckStop, and after RunOnSelectedRows. Input that is still queued is then handled with the idle meaning. Under Wine, X input may only reach the queue at that moment. A button held down while busy still has mouse capture, so releasing it clicks with its idle meaning. I want one EndOperation() that runs DrainMessages() first, while the busy look and flags still hold. It then releases capture only if capture belongs to m_btnSearch or m_btnDelete, and only after that calls SetIdle(TRUE). Every place that ends an operation switches to it.

ListGroups turns drawing off while it appends rows, so a paused search shows nothing. An m_bFillingList member set around AppendGroupRows lets HandlePauseClick turn redraw on and repaint when pausing, and turn it off again on resume. For the root folder, ScanFolder simply returns FALSE when it cannot list, so failure looks like an empty result. Asking a second time only when m_files is empty keeps the common case free. A static CanListFolder must accept ERROR_FILE_NOT_FOUND, because an empty drive root lists no entries at all. Tests should cover a quoted path, a missing folder, an empty drive root, and a pause during list filling.